The physics universe currently accepts a "Treshold" of 0. A zero step limit cuts every simulation step to nothing, so the world silently never moves. Setting it to 0 should be rejected with a clear error, just as out-of-range values already are. The error message should state the valid range correctly.

Universe::SetTreshold checks that the value lies in the closed range from 0.0f to Numbers::LargestStep and throws a Vl::Core::Debug::Exception otherwise. Because 0 passes, a universe can end up with mTreshold of zero. The treshold probably caps how far each step advances, so every step would be clamped to nothing and the simulation would freeze without any error. The fix is to make the lower bound strict. I keep the negated form, !(x > 0 && x <= max), instead of rewriting it as x <= 0 || x > max, because the negated form also rejects NaN. The upper bound stays inclusive, and the message changes from "between 0 and 10 seconds" to "above 0 and at most 10 seconds".

I should still look for callers or defaults that set 0 on purpose, for example to mean "no limit". Tests should check that 0, negative values, NaN and values above LargestStep throw. They should also check that a tiny positive value and LargestStep itself are accepted.